After startup, the process keeps holding the memory used for the font texture's CPU-side pixel copies even after they are freed once the texture is on the GPU. Resident memory should drop once those copies are released, so the app's steady-state footprint stays small.

In run_frames, right after ImGui_ImplOpenGL3_NewFrame, the code checks whether Fonts->TexPixelsAlpha8 is still non-null and, if so, calls ClearTexData, since the texture now lives on the GPU. That frees the buffers, but they were allocated on the preparation thread. With glibc's malloc, that thread probably got its own arena, and an arena holds freed memory instead of handing it back to the OS. So the free happens, yet resident size does not go down.

The fix is to call malloc_trim(0) right after ClearTexData, inside the same check, so it runs only once, at the moment the big allocation is released. That avoids trimming on every frame. malloc_trim walks all arenas, not just the calling thread's, so the preparation thread's arena gets trimmed too. I need malloc.h for this. It is glibc-specific, so if this file is built on other platforms it still needs a look, and the call may need a guard. A test should check that resident memory drops after the first frame and that the trim runs only once.